The list and tree statements' column names ("ID", "NAME", and the rest) are written as bare string literals wherever the rows are read. The database checks are moving out of the data module, so these names should be defined once, next to the statements that produce them, so that every reader agrees on them.

The contract header already holds the statements: the list statement, the tree and category statements, and the schema. The code that reads their rows still spells the column names itself. For example, the data module looks up the tree's node ids with BlocksTree.fieldIndex(QStringLiteral("ID")) and skips the null id of "Toate capitolele". I am moving the checks into a separate unit, where the rows are compared against stored digests and the tree is compared against its answers. That unit will need the list's code, plain code, name and block columns, the tree's id and title, and the children procedure's block id. Copying the literals again would let the readers drift apart from the statements, and from each other.

So I put the names in the contract header as constexpr QLatin1String values, spelled in upper case the way the engine reports them, beside the statements they belong to. Parent is mentioned in the comment but not needed by name. A test should check that each name appears in its statement's result columns, because fieldIndex returns -1 on a mismatch, and a missing column could otherwise quietly skip a check.